Two processes can touch the same database file without any coordination. A compaction or a file replacement can run while another process still has the file open, and a connection can open a file that is halfway through being compacted. Both must be refused with a clear "in use" error and never silently overlap. Queries also need two things SQL cannot do today. One is a wildcard match where only "*" and "?" are wildcards, case is ignored and accents count. The other is a percentage rounded half away from zero to hundredths, so that results compare exactly.

Today `AbrirConFlags` opens the file with `sqlite3_open_v2`. `Configurar` then registers the collation and `fecha_orden`. Nothing else marks the file as in use. SQLite's own locks are held only while a transaction is running, so between statements another process sees an idle file. It can compact it, or rename a replacement over it, while a live connection is still pointed at it. `Compact` simply opens the source through `Open` and runs `VACUUM INTO`, trusting the caller that the file is closed everywhere.

I want a lock that lives as long as the connection does and stays apart from the engine's locking. `flock` on a separate read-only descriptor does that. `BloquearFichero` takes a shared lock for every connection and an exclusive lock for the new RAII holder. Both are non-blocking. When the lock is held the other way, it throws a `DbError` with `errores::kBaseEnUso`, and the message depends on which side is refused: "open in another process" when taking the exclusive lock, "being compacted or replaced" when taking the shared one. Any other errno gives the system text. If the file itself cannot be opened it returns -1 and no lock is taken, rather than failing. The descriptor carries `O_CLOEXEC` so child processes do not inherit it. The shared lock is taken after SQLite has opened the file. If it throws at that point, the `unique_ptr` already owns the connection and closes it. `Close` releases the descriptor after `sqlite3_close_v2`.

`Compact` needs care. `flock` locks belong to the open file description, so a shared request on a fresh descriptor conflicts with the caller's exclusive lock even inside the same process. `Compact` therefore opens its source read-only with `compartido` false, and the header documents that the caller holds the exclusive lock. The default stays true, so every other path locks.

For the wildcard match I am not using LIKE or GLOB. LIKE treats "%" and "_" as wildcards and only folds ASCII case. GLOB is case-sensitive and gives "[" special meaning. `CoincidePatron` lower-cases both strings with `QString::toLower`, so "Ñora" matches "ñ*" but "ALCALA*" does not match "Alcalá". It then runs a greedy scan that backtracks to the last "*" seen. Edge cases are an empty text against "*" (true) and "?" (false), trailing stars, and "a*b" against "abc" (false). Null in either argument gives null.

For the percentage, doing the division in doubles and rounding would misround values near .5. `CentesimasPorcentaje` works on unsigned magnitudes, computes (2·p·10000 + d) / (2·d) and puts the sign back afterwards. That rounds half away from zero for negatives too, and taking the magnitude through unsigned arithmetic avoids negating the most negative value. The SQL wrapper returns 0 for a zero total and null for null arguments. It returns a real, not text, so "45.50 > 50" compares numerically.

Alongside this, the collation helpers move into their own header, probably so other code can share `CompararUtf8`. The error numbers move to a separate header that must define `kBaseEnUso`. `DescripcionMotor` exposes `sqlite3_errstr` text. Tests should pin the pattern cases, including literal "%", "_" and brackets, and rounding cases such as 1/3, 2/3, 5/40000 and negative signs. They should also call both SQL functions, including the null and zero-total cases, and check that an exclusive lock is refused while a connection is open and that opening is refused while the exclusive lock is held.